The Edit > Comment dialog on the AnaTan view does not handle the keyboard the way users need. Escape and Enter should stay inside the comment and must not close the dialog or lose the text. Tab should leave the comment field and move focus to the dialog's buttons, not insert a tab into the comment. A user who types "ab", presses Tab, types "cd" and then reaches OK should end up with "ab" stored as the comment. Keyboard-only users need to be able to leave the multi-line field and confirm the dialog without the text being changed.

The current test for this dialog covers only Escape. It focuses the CommentDialog's edit, types "pump", presses Escape, checks that the dialog is still visible and then calls accept() directly. It never checks Enter, and it never checks what Tab does in a multi-line edit. Because the test always accepts through accept(), it would pass even if there were no keyboard route to OK. Qt's plain-text edits take Tab as a character by default, so Tab probably stays in the field, and the dialog needs to set tabChangesFocus or something close to it. I still need to check how CommentDialog builds its edit, because that decides whether Enter goes into the text or triggers the default button.

I want the test to cover the whole keyboard contract in one modal session, since opening the dialog means going through the view and frame().trigger(cmd::EditComment). After Escape I also press Return and only then read keptOpen. That way the check covers both keys. Next I clear the edit, type "ab" and press Tab. I record the text right after the Tab, so a stray tab character would show up as a difference from "ab". I also record whether focusWidget() is still the edit.

The typed "cd" goes to whatever widget now has focus. If Tab really moved focus away, "cd" must not reach the comment, and the stored record shows that. To reach OK I look it up with findChild<QPushButton*>("IDOK"). I press Tab at most 8 times, and I stop early if focus reaches OK or if there is no focused widget. This bound keeps a broken focus chain from looping forever. If OK is reached I press Space on it, which activates a QPushButton. If the dialog is still visible after that, I call accept() as a fallback so the modal loop always ends and the later assertions still run instead of the test hanging.

After the trigger returns, I assert keptOpen, that afterTab equals "ab", that leftField and reachedOk are true, and that layer->record(0).textView() is "ab". The check on the stored record is the key one: it proves that Tab added nothing and that the "cd" typed after it stayed out of the comment. The test gets a new name that matches this broader contract. The dialog itself will probably need a change elsewhere so that Tab moves focus.